The gradient code strays from the project's formatting style. Several statements run past the column limit. Elsewhere, short statements are split over lines for no reason, or sit crammed onto one line where the formatter would break them. Reformat these spots so the formatter has nothing left to change, and so later edits to the gradient code yield clean, reviewable changes. Behaviour must stay the same.

In the ramp code, the Hermite basis line that declares h00, h10, h01 and h11 is too long for the column limit. So is the push_back in PSDGradientRamp::Build that turns each alpha stop into a node with opacity divided by 100. In the placement and renderer code, the snap lambda sits on one overlong line, and the GradientPlacement calls have argument lists wrapped in ways the formatter would not choose. The switch in GradientPlacement::At packs case labels and returns onto one line, and two short `if (gradient)` statements are split needlessly. Running the formatter over these files probably yields the target layout, though I still need to check what it does to any other long lines these files may hold.

I'm deliberately not restructuring anything, for example by pulling the basis weights into a helper. That would mix a logic change into a whitespace pass. Every expression stays token-for-token identical: the midpoint clamp to 0.01–0.99, the secant/slope blend with m_smooth, and the snap threshold of 1e15. No new test is needed. The existing gradient rendering tests should pass unchanged, and a formatter check should come back clean.